Closing the window through the window system (Alt+F4, the title bar, the taskbar) needs to do the right thing on every screen. Only the name-selection screen should leave the program. The level menu and the roster editor should return to the names. The result screen should return to the level menu once its buttons are offered. A close during a drill, its closing backdrop, or the result screen before its buttons should be refused, and that run should be recorded exactly once. When Windows ends the session during a drill, the window should close without holding it up and record no run. None of this shows any message. Today no test guards these paths, so a regression could lose a run or quit mid-drill.

The whole-road test today walks a family through the program from names to drills and checks the recorded runs, but nothing drives a window-system close request. The screen classes probably each answer a close in their own way. I still need to look at how the main window routes `close()` to the page in front before I trust the expectations. This test should pin down the intended behaviour screen by screen, so it gets a data-driven slot, `aCloseRequestOnEachScreen` with its `_data`. Each row gives where the close comes and which page is in front afterwards. An empty page means the window closed.

Reaching each screen reuses the `Road` helpers the existing walk already uses. I show namesel and present it, pick さくら, and type "1" to reach seisekitime1. For the drill I then type `kLevel` to reach MainFrm. The roster editor is reached by triggering the `menuname` action, which needs `<QAction>` included. `QWidget::close()` returns whether the window actually closed, and that is what a close from the window system amounts to here. I capture that return value and compare it with whether the expected page is empty.

Two cases are timing-sensitive. The drill's end, BASEFRM, only exists while the run is being recorded behind the backdrop, so I can't navigate there and then close. Instead a zero-interval `QTimer` watches during `answerSheet(4, 0)` and fires the close whenever BASEFRM is current and the window has not closed. It then checks that BASEFRM is still in front, so the refusal is immediate. Afterwards the road should settle on FrmSyuuryou. The result screen has a "before its buttons" state and an "offered" state. I call `Timer1_Timer()` on the ResultScreen directly rather than waiting out its timer, which keeps the test deterministic.

The session-ending case simulates Windows announcing the end before Qt closes windows. I invoke `aboutToQuit` on qApp with a direct connection so every handler runs before the close. Then the drill must not refuse: the window closes, goes invisible, and records no run, because the drill was cut short rather than finished. I'm assuming something in the forms listens to that signal. If nothing does, the row will fail, and that is the point.

Across all rows I check that no dialog message appears. `dialogs.ended` should be true only for the selection screen, and the starter should record exactly one start there and none elsewhere. That guards against a close from an inner screen quietly ending the program or launching whatever the starter launches. For a refused drill I then finish the sheet and expect FrmSyuuryou. For MainFrm, BASEFRM and both result rows I expect `runsRecorded()` to be exactly 1. A refused close must not lose the run, and the close must not record it a second time.

I chose one table over separate slots because every case shares the setup, and the final assertions read as one rule: only the selection screen leaves. If a screen's behaviour later changes on purpose, only its row needs editing.